A condition like "MARC.owningLibrary in |Main Library|" never matches today. The owning-library test only compares against library codes, but operators often write the list using the library names they see. The condition should accept either the code or the name.

Right now CatalogueReader::load selects l.code from owning_libraries and stores it in RecordFacts::owningLibrary. The OwningLibrary branch of conditionHolds then looks for that code in c.libraries. Suppose a list is written with display names, such as "Main Library". Then "in" is always false and "not in" is always true, so the rule quietly does the wrong thing. One fix would be to translate names into codes when the condition is compiled. That needs a library lookup at compile time, and I would rather not add one. It is simpler to have the reader also fetch l.name as column 11 of the existing join and keep it in a new optional field beside the code. The condition then matches if either value is in the list.

I only set the name when column 5 is non-null, which keeps the code and the name together. If there is no owning library, the condition still returns false, as it does now. The lambda checks each optional before using it, so a missing name does no harm. The test should set both fields and check "in" and "not in" against name lists as well as code lists.